Building the preview in TRTFLine::DoSynchronize is slow when a line carries many formatting codes. The Format List is appended to the result memo one line at a time, and the rich-edit preview is laid out again after every run that gets painted or formatted. A long line with many colour and style codes therefore makes the window stall and flicker. The memo and preview should show exactly what they show today: the same entries, the same colours and runs, and the same tolerance for stages that fail. They should just get there with far less redraw work.

Today DoSynchronize loops over str and calls view_.MemoAdd for each entry. A window that adds one line per call pays a full memo update each time. After that, the preview work runs straight against rtf. AppendLine, the three Paint*Region calls and ApplyFormatList each change the selection and attributes of the rich edit, and nothing holds its layout back, so the control probably re-lays the line after every run. The cost grows with the number of codes, and a single preview already produces one entry per code.

For the memo, I'll hand the whole list to the view through a new virtual MemoAddStrings. Its default body is the same per-line MemoAdd loop, so views that don't override it behave as before, and a concrete window can add all the lines in one edit. For the preview, I'll put the whole block of preview stages inside a scope that holds a TRichEdit::UpdateBlock on rtf. The alternative is one block per stage, but that would still re-lay the line up to five times. The stages keep their own try/catch, so a stage that throws still ends only itself. The guard is released by the destructor when the scope ends, so layout resumes even if ApplyFormatList throws. rtf.ClearSelection stays after the scope, running once the update is released. I still need to confirm that UpdateBlock nests safely and counts properly.

Tests should pin a few things. The memo text must stay identical, header lines included. The preview must keep the same runs when Dummy is empty. Each stage must still fail on its own. Once DoSynchronize returns, the rich edit must no longer be held in an update state, even when a stage throws.